The Python module still exposes a standalone `parse_palette` function. Palette handling now lives on the CLI options object, which already yields the palette's colours or None, so this separate entry point is redundant. It should be dropped to keep a single way to get a palette. The `palette` property could also use a short note on what it returns.

Right now the module binds `parse_palette` straight to `parse_palette_spec`, taking a `spec` argument. Next to it, `CliOptions` has a read-only `palette` property. That property returns None when `wants_palette(o)` is false. Otherwise it casts `colours_of(indexed_target(o).palette.value_or(Palette{}))`. So Python callers who hold options can already get the resolved colours, and `palettes` still lists the built-in ones. I will remove the `parse_palette` binding rather than keep two routes that could drift apart. I will leave `parse_palette_spec` itself in C++, since `indexed_target` or other code probably relies on it. That needs a quick look.

I will add a one-line comment on the property saying it returns the palette's colours or None. Any Python wrappers, stubs or tests that call `parse_palette` need updating; I still have to search for them. Tests should check that `palette` is None when no palette is wanted, and that it matches the expected colours when one is. They should also check that `parse_palette` is no longer an attribute of the module.